Each network command file (UDP/broadcast listeners, messages, networks, sockets, socket listeners, HTTP connections) has its own private copy of the ceiling for automatically chosen IDs, 2147483647. The copies all agree today, but nothing keeps them in line. A change to one would quietly make object kinds pick IDs from different ranges. I want one shared definition for the networking side, so that automatically assigned IDs follow a single rule and every table hands out IDs the same way.

Right now this file declares kHighestId as a uint32_t constexpr equal to 2147483647 in its anonymous namespace. It passes that value to FindFreeId in three places: StoreReceived for NetworkMessageTable, CreateBroadcastListener for BroadcastListenerTable, and CREATEUDPLISTENER_L_S_L for UDPListenerTable. The message, network, socket, socket-listener and HTTP command files each carry the same constant. That is probably tied to the static_cast<int> on the returned ID, which has to stay positive. Keeping that reasoning in one place is the point. I am putting kHighestAutomaticId into a small net/automatic_ids.h header rather than foundation/id_table.h. The bound is a policy of the script commands, not a property of IdTable, and other users of IdTable might want a different ceiling.

Each of those files then includes the new header, drops its local constant, and passes kHighestAutomaticId to FindFreeId. The socket-listener file loses its anonymous namespace entirely, because the constant was all it held. The HTTP file uses std::uint32_t while the others use plain uint32_t. The header should work for both, so it needs <cstdint>, and how the name is qualified needs a check. The value stays 2147483647, so behavior should not change at all. The existing tests for automatic IDs, for example that the first created UDP listener or message gets a positive ID that round-trips through int, should still pass. A compile-time check that the constant fits in int would pin the invariant down.